The effect is a working shell but makes no sound. processReplacing always writes silence, and the parameter, kernel-selection and sample-rate hooks do nothing. It should run the dynamics engine on the audio and keep that engine in step with parameter changes and the host sample rate.

Right now processReplacing checks the frame count against kMaxBlockFrames and checks for stereo buffers, then zeroes both output channels with memset. recomputeEngine, invalidateKernelSelection and setEngineSampleRate are empty stubs. So the plugin is silent whatever the host sends in. The cause is plain: nothing is hooked up yet. I'm giving the processor an engine member, allocated with nothrow so that a failed allocation leaves a null pointer and no exception escapes the constructor. Every hook then passes through to the engine only when it exists. The silent path stays in place as the fallback for that null case.

I'm keeping the existing guards ahead of the engine call, so the engine never sees a bad frame count or missing channels. I pass getSampleRate() on every block. setEngineSampleRate converts the int rate to float. The header probably needs a look, since engineReady affects when these hooks get called during construction. Tests should cover three things. Audio should pass through the engine. Output should be silent when the engine is null. Oversized or zero-frame blocks should return without touching the output.